Highlighting a C++ raw string slows down badly on long lines that contain many ")" characters followed, much later, by a '"'. Lines like this should highlight in time that grows with line length, not faster. Where the string closes must not change.

Inside a raw string, continueRawString visits each ')' from run_ and looks for the next '"' anywhere on the rest of the line. It accepts that quote only if the label between them is at most 16 characters and its labelHash matches the wanted one. When the line has many ')' and the only quote is far away, every ')' scans all the way to it. That makes the work quadratic in line length. The search only ever cares about a quote within 17 characters of the ')', so I limit each search to a window that ends at i + 18. I take a substr of line_ capped by std::min with its size, and I need <algorithm> for that. The window already enforces the 16-character limit, so the explicit length check can go.

One subtlety: a missing quote in the window no longer means there is no quote anywhere later. So the loop has to continue to the next ')' instead of breaking. The nearest quote inside the window is the same one the old search found when it was near enough, so results should stay the same. Tests should pin down a long line of ')' ending in a quote, a label of exactly 16 characters that closes, one of 17 that does not, and a close that comes after an earlier ')' with no quote near it.